The AAX host's render command loads the whole input WAV into memory, builds the whole output in memory too, and only writes the file at the very end. Long recordings use memory in proportion to their length, and a read error is only found after everything is loaded. Its --chunk option also reads the state file with no size bound, so a huge or endless file (a device, say) never finishes. Render should work block by block at steady memory, and --chunk should refuse an oversized file with a clear usage error, matching the other hosts.

Today RunRender calls qohost::ReadWav to pull every frame of IN.wav into a qohost::Audio, sizes a second Audio for all output frames, and loops over block offsets, copying channels in and out with ReadChannel and WriteChannel. Only after the loop does WriteWav put the file on disk. Memory holds the input and the output at once, for the whole file. The --chunk path goes through ReadBytes, which appends 4096-byte blocks until fread stops, with no upper bound: a large file is held whole, and a file that never ends keeps growing the vector forever.

The shared code now has streaming pieces, qohost::WavReader and qohost::WavWriter, and the VST and RTAS render commands are moving to them in the same way, so I want this host to follow the same shape rather than invent its own. I collect the instance's input buffers from instance->Input(c, o.block) and its output buffers from instance->Output(c, o.block) once, open a WavWriter on the OutputFile with the output channel count, the chosen rate, float32, and in.Frames() as the expected length, then loop on in.Read(o.block, inputs, error) while it returns a positive count. Reading straight into the instance's own buffers avoids any extra copy. The transport position comes from out.Written(), which equals the old block offset since one frame is written per frame read. A negative return from Read means a failed read; I check n < 0 after the loop together with out.Close, so a truncated or broken input fails instead of yielding a short file that looks fine. The frame total for the closing line becomes a long long from out.Written(), printed with %lld.

For --chunk, I replace ReadBytes with a reader built on qohost::File that asks for one byte more than kMaxChunkBytes. If Read reports more than the limit, the state is too big and I return a usage error naming the limit; if the open or read fails, the old "cannot read" message stays. Reading at most one byte past the limit is what makes an endless source terminate. Returning the message rather than a bool lets RunRender pass either wording to UsageError directly.

Two smaller shared signatures move with this. SameFileError takes a further pair, here {"MODULE", o.module}, probably so the output path is also checked against the module bundle itself and not only its binary; OutputFile::Create now takes "WAV", probably as the kind named in its messages. Both should match how the other hosts call them.

Edge cases: an empty input means the loop never runs, and Close still has to produce a valid header with zero frames. The check that the component has at least one output channel must stay before the writer opens. When the instance wants more input channels than the file has, the old code read only as many as the instance asked for; how WavReader fills channels the file lacks still needs a look so the behaviour matches. When --rate overrides the file rate, samples are still read as they are and only the output header changes, as before.

A test should pin down that a multi-block render with a short last block gives the same samples and header as before; that a --chunk file exactly at the limit is accepted while one byte more is refused with the new message; that a folder still gives "cannot read"; that an endless source is refused rather than hanging; and that an input cut off mid-data makes render fail.